A refresh run while slides are still playing rewrites the loop files on disk under those slides, because every cycle names its loop copies from 1 again. The slides on show should keep playing their own files untouched until the off-screen refresh has finished and the new set takes over.

Right now the slide store numbers a cycle's loop copies from 1 in the order they are written, and restartLoopNames always resets nextLoopNumber_ to 1. That is harmless when a refresh clears the screen first. It breaks once a quiet refresh (the new flagQuiet option) keeps the held slides playing while it fetches. The new cycle then writes loop file 1, 2 and so on over the very files those slides may still be playing. I could copy the held slides' files elsewhere, but that costs disk I/O and needs cleanup. The simpler fix is two alternating number ranges, one from 1 and one from kSecondLoopSet (5001). I record the current start in loopSetStart_ and add switchLoopSet, which flips the start and restarts the names. restartLoopNames then resets to the current start instead of to 1.

On the caller's side, beginQuietRefresh has to call switchLoopSet before DownloadCycle reaches restartLoopNames. Ordinary refreshes never switch, so they keep numbering from the current start. This probably assumes a cycle never writes as many as 5000 loop files, because the first set would then run into the second. A test should check that after a switch the numbering starts at 5001 and counts up from there. After restartLoopNames it should return to 5001, not 1. A second switch should bring it back to 1.